The sources are wrapped at a narrow line width and formatted unevenly. Signatures such as `Txn` and `LinkTransact` are split over two lines. Every one-statement `case` in `CVantrixCom::Dispatch` takes two lines. A one-line constructor body is spread over three lines. Running the formatter on the current settings keeps producing these layouts.

The project wants one consistent style with a wider line limit, in which short case labels and short bodies may sit on one line. Hand-aligned tables must keep their columns. This keeps future diffs free of formatting noise. The reformat must change no behaviour.

Today the file wraps long parameter lists early. The `Txn` definition breaks after `readMs`. The `retryable` condition in `RunSequence` spills onto a second line. The constructor body holding only `m_at.SetIO(&m_ser)` is spread over three lines. In `Dispatch`, each one-statement request kind gets a label line and a separate `return` line, so the switch is about twice as long as its logic. None of this is wrong, but the layout follows a narrower limit and stricter rules than the ones the project now wants.

The cause is the formatter configuration, not the code. I want a wider column limit. I also want single-line short case labels, single-line short functions, and template headers allowed on the same line as the declaration. Once those settings are in place, re-running the formatter gives the new layout everywhere. Hand-editing this file alone would drift again on the next formatter run, so I reformat the tree as a whole. The matching header declaration of `Txn`, the `LinkTransact` declaration and definition, the `snprintf` calls in `WriteGprs`, and `ExportFields`/`ImportFields` all need to move together. Otherwise a check-formatting step would flag them.

I considered keeping the old width and only enabling short case labels. But the long signatures here read better on one line, and splitting seven `Txn` parameters across lines hides the relation to the `CmdTiming` overload. A wider limit fixes both problems at once.

Some content should not be reflowed. The `VTX_FIELDS_HEAD` and `VTX_ALARM2` macro tables in the config mapping code have hand-aligned columns of field offsets and sizes, with line-continuation backslashes. The formatter would wreck that alignment, so I fence those tables with formatter-off and formatter-on comments and a short note on why.

Other changes follow from the new settings and I accept them. The `kTimings` table gets repacked two entries per row, which stays readable. The trailing comments in the `ComRequestKind` enum get realigned. A stray blank line in an anonymous namespace goes away. I should still check whether `kTimings` reads better fenced like the field tables.

Since this is layout only, the thing to verify is that nothing else moved. The `retryable` expression must still exclude `DR_PORT`, `DR_CANCEL`, `DR_BLOCKED` and `DR_SILENT`. Every `Dispatch` case must still return the same call with the same casts, and `default` must still return 0. Every `Txn` overload must keep its parameter order. The build must succeed with no new warnings, and the existing tests must pass unchanged. A formatter check over the tree should then report nothing to change, and it should leave the fenced tables byte-for-byte as they are. That check is worth keeping in CI so the style stays settled.